When the serial line is a pseudo-terminal, configuring a mode with seven data bits or with even or odd parity fails with an invalid-request error, so the tool cannot run with such settings against a virtual line. Every character format should be accepted there, with the tool's timing still following the chosen settings.

Configure clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS. It then sets CS7 or CS8 from mode.dataBits, and PARENB (plus PARODD for 'O') whenever parity is not 'N'. A pseudo-terminal passes bytes as they are. The kernel keeps it at eight bits with no parity whatever is asked, and the C library then reports the request as invalid, so Configure returns false. I'll check kind_ == LineKind::Virtual. For a virtual line I'll always ask for CS8 and never set PARENB or PARODD. Baud and stop bits are still requested, and the tool's timing calculations probably keep using the mode values. The other option is to ignore the error when the line is virtual, but that would hide real failures. Not asking for what the pty cannot do is cleaner. Real ports keep the existing behaviour.

The test should open a pty and configure several formats: 14400,E,7,1, then 9600,O,8,1, 9600,N,7,2 and 9600,N,8,1. It checks that each succeeds and that the speed on the master matches mode.baud. It also checks that a written 0xA5 arrives whole on the master.